Picking one section of a study sheet by its id takes a thirteen-case switch that is written out in full in several places, among them the readiness check and event formatting. Every new section means editing each switch by hand, and a missed case just fails quietly at run time. I want one place that maps a section id to its data, kept in step with the section count.

Right now `SectionReady` switches over all thirteen `SectionId` values to read `.ready` from the matching member, and falls back to `false`. `StudyEvent` does the same walk to call `Event` on the right typed `Section<T>`. The sections have different types, so a plain array or lookup table can't return them. I'd rather not add a virtual base either, because `Event` is a template over the section type. Instead I'll write a header template that ties the thirteen members into a tuple, in `SectionId` order, and runs a generic callable on the element whose index equals the id. It takes `S&` so that both a const and a non-const Sheet work.

Only a `static_assert` against `kSectionCount` catches a count mismatch. Ordering mistakes get through, which is why the comment about order matters. If an id is out of range, f never runs, so each caller has to start from a default (`false`, an empty string), just as the old fallbacks did. A test should check, for every id, that `SectionReady` and `StudyEvent` reach the correct member. For example, set `ready` on one section at a time and confirm that only its id reports ready.